The account settings page behaves unlike the rest of the settings window. A short account status wraps onto several lines because the label is capped at a fixed width, even when the row has space. The sync sentence turns orange on failure with its own hard-coded colour, while other secondary text uses a placeholder colour. The "About sync" popover opens and closes its own way. The recovery-kit save dialog always starts in Documents. The page should use the same text flow, text colours, popovers, spinner buttons, default save folder and link building as the other settings pages.

Today `makeStatusLabel` creates a plain QLabel and colours it with the PlaceholderText role. `buildAccountSection` then makes the account status word-wrap and caps it at a maximum width of 300. A short failure message therefore breaks into lines while the row around it has room to spare. The sync sentence is also a word-wrapping QLabel. `showSync` builds a palette with a file-local `kOrange` when sync has failed, and otherwise restores the page palette with PlaceholderText. That is a second colouring scheme living only in this file, and it has to undo itself by hand on the way back.

The other settings pages are moving to shared pieces. The connection editor and the S3 section use `FlowLabel` for captions and failure text. They use `setTextTone` with secondary and warning tones, `Popover` for the explainer, and `SpinnerFace` for the test button. This page should use the same ones rather than keep local copies.

For the status label I will return a `FlowLabel`, which stays on one line while the row has room and wraps only beyond that. I will drop both the explicit word wrap and the 300 cap, and give the label stretch 1 in the row so it takes whatever width is left. The alignment stays right and vertically centred. The sync sentence becomes a `FlowLabel` too, keeping its smaller caption font. Its colour becomes one `setTextTone` call that picks warning when `sync_.kind()` is failed and secondary otherwise. Nothing needs resetting when the state changes back, and `kOrange` can go.

The signing-in button currently lays out a `Spinner(12)` and a text label inside itself by hand and sets its minimum width from that layout's size hint. I will use `SpinnerFace` instead. I must keep the object name `account.signingInText` on the face's label, since tests probably look it up, keep the accessible name "Signing In…", and show the face from the start, because this button exists only for that state. It stays disabled as before.

The About-sync button now wraps an `AboutSyncPopover` in a `Popover` and calls `showAt(*syncInfo_)`, as the S3 explainer does. I am dropping the explicit WA_DeleteOnClose and `showAbove`. Whether the `Popover` deletes itself and its content when it closes still needs a check, or each click leaks one. The local `pricingURL` goes in favour of `appendingPath(serviceBase, "pricing")`. I need to confirm that it keeps the behaviour of adding a slash only when the base path lacks one, or a base with a path component would break. The recovery-kit dialog now starts in `saveFolder()`, so the QStandardPaths include is no longer needed here. The other includes follow what is now used.

Tests should pin down the following:
- A short account failure shows on one line in a wide window and wraps only when the window is narrow.
- The sync sentence takes the warning tone on failure and returns to the secondary tone once sync recovers.
- Subscribe opens the pricing page under the service base, with and without a trailing slash on the base.
- The signing-in button still exposes `account.signingInText` and its accessible name.
- Clicking the info button shows the popover anchored to it, and the popover goes away on an outside click.
- The save dialog proposes the recovery-kit file name inside the default save folder.